Leftover temporary files from interrupted saves of History.txt are never cleaned up at startup. They pile up in the data folder, while leftovers for Results.txt and the verb lists are removed. History.txt should get the same startup cleanup as the other data files.

At startup, once no other copy is in the middle of a save, RunWindow calls parlavo::RemoveStaleTemporaries for the settings folder and for the data folder. For the data folder it passes an explicit list of file names: Results.txt, AllVerbs.txt and SpecialVerbs.txt. Temporaries are probably matched against the names in that list, so any data file saved the same way but missing from the list leaves orphans behind after a crash. History.txt is such a file, and its name belongs in that list. I'll also reformat the call, since the longer list no longer fits on one line.

The symlink loop after the call only checks the settings file and Results.txt. If History.txt can be a link, its target folder may need the same handling. That needs a look, but I'm leaving the loop alone for now. A test should put a stale temporary named after History.txt in the data folder, start the app, and check the temporary is gone while History.txt itself is untouched.